The screenshot program that renders the designer for documentation still reaches into the form's internals. It loads the sample slides straight into the document, selects slides through test helpers, pokes at named member widgets and slots, and clears the Modified flag before quitting. So it breaks whenever those members stop being public, and it shows the designer in a state that no user could reach. The sample show should enter the designer the way any show does, from a file. Menus and dialogs should be opened as a user opens them, and the program should quit cleanly with the dialogs still open.

Today the program builds a vector of sample slides and hands it to lrw::test::LoadShow, or opens a file the user names through form.OpenFile. It then selects slide 1 with test::SelectSlides and focuses form.ImageListBox. The timer sets the active action to form.Edit1, emits the strip's context-menu signal, or calls the slots lbBackgroundClick and btnEdit_CaptionClick directly. At the end it clears form.Document().Modified so that app.quit() does not prompt. Every one of those reaches past the form's interface, and the tests in the same suite are moving the same way: they now go through a fixture, look widgets up by object name, and open shows through a load command.

For the sample show, I write the slides to a file in a QTemporaryDir with test::WriteShow and load it with a LoadShowCommand run by the form's ShowEditor. I check Status() against ReadStatus::Ok, so a user-supplied file and the sample take the same path. I could have kept a back door that puts slides straight into the document, but then the screenshot would bypass reading the show file. If the write fails, the program returns 1, as it does when a load fails. Selection goes through editor.Select({1}, 1), and only when there is more than one slide, as before.

For widgets, I find them by object name: "ImageListBox", "Edit1" as a QMenu, and "btnBackground" and "btnEdit_Caption" as QPushButtons. The buttons get click() rather than having their slots called, so whatever the form wires to those buttons runs as it would for a user. These lookups return null if a name is wrong. I accept that here because it is a tool, but the names must match the form's object names. The SlideStrip include is no longer needed, and FileCommands, QPushButton and QTemporaryDir are added.

For quitting, I can no longer reach Document().Modified, and the windows may still be busy with a modal loop. So I call QApplication::exit(0), which ends the event loop without asking the windows to close, where app.quit() could trigger a close and a save prompt. A run should confirm that each menu argument (edit, popup, background, caption, font, color) still produces its screenshot and that the program exits with no prompt.